The run-extents fuzzer builds its LOGFONTW with its own hand-written helper: it sets weight, antialiased quality, and for vertical text an '@' face prefix and a 2700 escapement. That copy can drift from how the library itself describes fonts, so the fuzzer may exercise font objects that real callers never create. The fuzzer should describe its fonts exactly as the library does, for the same face, height, bold and vertical choices. Prefix-measurement bugs it finds then match what users actually hit.

Today the fuzzer's local Describe zeroes a LOGFONTW with memset and sets lfHeight. It picks FW_BOLD or FW_NORMAL from flags & 1. It fixes lfQuality to ANTIALIASED_QUALITY. When flags & 2 is set, it writes '@' before the face name and sets lfEscapement and lfOrientation to 2700. Every one of those choices is a guess at what the library does. If the library's own description differs, for example in quality, in how vertical faces are named, or in how weight is expressed, the fuzzer tests a font the library never builds.

The library already has BuildLogFont in render/log_font.h, and the shared test helper header includes that same file, so I will call it with height, face, flags & 1 as the style (1 meaning bold) and (flags & 2) != 0 for vertical. I still need to confirm that the third parameter is a style where 1 means bold, and that the vertical flag yields the '@' face and rotation the shaper expects. If it does not, vertical inputs stop covering what they used to. With the local helper gone, nothing uses memset, so <cstring> goes. The face list stays the same four fixed short names, and kMaxUnits and kRawUnit are untouched.

The check is that the fuzzer still compiles and runs over its corpus with FUZZ_CHECK(font) holding for every face and every flag combination, vertical included. Prefix extents must still match fresh shaping, as the Fresh comparison already asserts.